A data source document has no way to remember how its feed must be authenticated. The scheme (none, basic, bearer, or custom headers), the account, the basic-auth user name and the header names are lost when the document is saved and reopened. These settings should persist in the document file and read back exactly as they were set. The secret itself must never go into the file. Documents without authentication should produce the same file as today, and files written by later versions with an unknown scheme should still open, with authentication turned off.

Right now the file format's write path ends after the export path element, and apply() reads back only the existing fields. So whatever FeedAuthentication a data source carries is dropped on save. I'll write a single feed_authentication element only when the settings are enabled. That keeps unauthenticated documents byte-identical to before. Inside it go the scheme name, the account, the user (only for Basic, since it means nothing for the other schemes) and one element per header name. On read, a missing element yields default settings. An unrecognised scheme string falls back to None through schemeNamed().value_or. Header names that fail isValidHeaderName are skipped, and the result is normalized. Because of that, the round-tripped value should compare equal to the original after the setter has normalized it.

The test in this file should loop over all four schemes. Each time it sets a user and two header names even where the scheme ignores them, and checks two things. First, the element appears in the serialized bytes exactly when the scheme is not None. Second, reading the bytes back gives settings equal to the original's. This depends on the setter probably normalizing too, so that the Basic-only user and the headers compare equal. The test should also check that a file with a kerberos scheme loads and reports isEnabled() false. Each data source read from bytes should be closed at the end.